The client application class keeps a long, flat run of loosely related members for the program's role in the game, the chosen chapter, the network connection and session state, the file picked to load, and the front end's screen history. Each is a separate field on the class, so it is hard to see which values belong together. Related state is also reset piecemeal, which makes it easy to miss one. I want this state grouped by what it describes, keeping the same defaults and the same behaviour when starting the front end, unwinding screens, loading games and restarting chapters.

Right now CClntApp carries about two dozen plain members next to each other: m_host, m_singlePlayer, m_standAlone, m_settingsLocked, m_lobbyLaunch, m_emailGame, m_lobbyArgument, m_lobbyConnectResult, then the chapter fields m_chapterId, m_secondChapterId, m_chaptersPerGuild, m_chapterName, the network fields m_connection, m_sessionOpen, m_inSession, the load fields m_fileName, m_directory, m_scenario, m_loadMode, and the screen fields m_screenHistory, m_screenCount, m_frontEndWord. In StartFrontEnd and UnwindToScreen these are read and written side by side. The grouping exists only in my head and in the order of declaration, and the fields are not even declared in their logical groups. For example, m_commandLine sits between the role fields, and m_frontEndWord sits next to the connection.

I plan to put each group into its own small aggregate with default member initialisers: AppRole, AppChapter, AppNetwork, AppLoad and AppScreens. CClntApp then holds one member of each: m_role, m_chapter, m_network, m_load, m_screens. The defaults must carry over exactly. The chapter id and second id start at kNoChapter, perGuild at 8, and the name at "Rangers". The load mode starts at 1 and the file name and directory start empty. The rest start at zero. The "non-empty file name means a loaded game" rule belongs with the load data, so AppLoad gets its own LoadedGame(), and CClntApp::LoadedGame() just forwards to it. Callers that use app.LoadedGame() keep working unchanged.

I could have gone further and made these classes with accessors, or moved the reset logic of UnwindToScreen into methods on each struct. I'm keeping them as plain structs with public fields on purpose. The free functions in the screen flow and the message handler already reach into the app object directly, for example MarkLocalGameStarted, QuickStart, TitleScreen, ChooseFile and PrivateMessage. A pure rename of the access path keeps the change mechanical and easy to review. Moving the resets would mix behaviour changes into a reshuffle.

The things to watch are the thresholds in UnwindToScreen. screen < 13 governs the session teardown and the chapter-claim packet. screen < 4 clears emailGame and lobbyArgument. screen < 10 clears the file name and host. screen < 9 closes the service and sets connectionKind to 0xFFFF. screen < 3 clears singlePlayer. Each reset must keep its order and its threshold while only the access path changes. The chapter-claim packet still writes PKT_CHAPTER_CLAIM at offset 0, the chapter id plus 100 at offset 8, and the chapter id at offset 10. The sizeof expressions used with snprintf on the file name and directory must now name m_load.fileName and m_load.directory, so the array sizes of 255 and 257 still bound the writes. m_screens.frontEndWord is set to 1 in StartFrontEnd just as before.

Every other use has to follow: the screen-flow helpers, the private message handler that drives loading and chapter restarts, and anything else touching these names. The compiler will flag each stale reference, but I should still grep for the old names, including in comments. m_commandLine, m_running, m_settingsRequested and the settings block stay where they are for now.

For tests, I'd pin down the defaults of a freshly built app: chapter id is kNoChapter, perGuild is 8, the name is "Rangers", load mode is 1, and LoadedGame() is false. I'd check that LoadedGame() turns true once a file name is set and false again after UnwindToScreen with a screen below 10. Unwinding below 3 should clear singlePlayer and host. Unwinding to a value between 10 and 12 should leave host and the file name alone. Those cover the reset boundaries most likely to break.